The logic that turns a row request's reply into error text is private to the facility maintenance code. It returns the second field when the reply starts with the error marker and empty text otherwise. Other admin screens that add, change or delete table rows need exactly this rule, and copying it would let the copies drift apart. The facility field constants should also get names that say they index the dialog's edit fields. Behaviour must not change: the same checks, messages, server requests and error texts as now.

Today `errorOf` sits in the anonymous namespace of the facility client code. It takes the reply from `ChangeTableRow`, `AddTableRow` or `DeleteTableRow`. If the first element equals `kError`, it returns the second element, or empty text when there is none. Any other reply gives empty text, meaning success. `saveFacility` and `deleteFacility` pass that text straight back to the dialog, which shows a box when it is non-empty. The rule is generic: it knows nothing about facilities. Hiding it in this file means every other maintenance screen that sends "RAD", "RCH" or "RDE" requests would have to write its own copy.

So I am moving it into the `cv::client` namespace under a name that describes what it reads, `rowRequestError`. I declare it in the header next to `checkFacility`, with a short comment naming the three request kinds and saying that empty means done. The body stays exactly as it is, including the edge cases. An empty reply gives empty text. A bare error marker with no message also gives empty text, which the caller cannot tell apart from success. I will leave that as it is, since changing it would change what the dialog shows. I am not putting it in a more general shared module for now. It is declared in the facility header, and a later screen can still include it from there or it can be moved once a second user really exists.

At the same time I am renaming `FacilityColumn` to `FacilityEdit` and the `kFac…` constants to `kFe…`. Their values stay 0 to 6, in the same order, so `values(f)` still lines up with `facilityColumnNames()`. Their main use is indexing the dialog's `edits`, the tab order and the typing filters, and the new name says so. The rename touches `checkFacility`, `saveFacility` (the upper-cased world code compare and the overwrite of `v[kFeWorldCode]` with the stored key), the dialog's constructor, `eventFilter`, `FormActivate` and `btnAddUpdateClick`, plus the facility tests. Every refusal message and the column it points at stay the same.

The tests follow the same pattern. The scripted "RGE"/"RNX" table walker and its end-of-file reply currently live inside the facility test. I am moving them into a shared test header, `client/admin/tests/table_reply.h`, so that tests for other admin tables can build walk replies the same way. The facility test now only pulls in `tableReply`. I still need to check whether `startingWith` or anything else in that test should move too. It is probably fine to leave it local for now.

For tests, the existing facility cases should pass unchanged after the rename, since they only check values and behaviour. I want a small direct test of `rowRequestError`. It should cover an empty reply, a reply whose first element is `kError` with a message, one with `kError` alone, and a non-error reply. That fixes the current rule, including the quiet empty result for a bare marker, before other screens start to depend on it.